The rename preview shows a new name for files the active mode would leave untouched, just because the character map would rewrite them (for example "<b>.txt" shows as "[b].txt"). The run does not rename such files, so the preview misleads. Those rows should stay blank and not be counted as changes.

Today the preview worker takes the name from job_.newName and, when it is non-empty, passes it through previewText, which applies the map. So a name the mode returns unchanged still picks up map replacements like "<" to "[" and appears as a rename. The run treats an unchanged name as no rename, and Linux allows those characters anyway, so the two disagree. The fix is to treat computed == name like an empty result and leave the text empty. Putting the check at this point, before previewText, is better than comparing after the map, because the mode's decision is what matters.

The test should mix names with map-affected characters (<, ?, :, |, quotes) that an identity mode keeps, all of which must show blank. One name the mode does change must still go through the map ("<x>.txt" to "<y>.txt" shows "[y].txt"). changeCount should then be exactly 1.